Code that sits on top of TLauncherFilesystemHelper, such as installing, updating or rolling back a package, cannot be tested for what happens when one file step fails partway through. Today that needs real broken permissions or a full disk, and those are fragile and behave differently under root. Tests should be able to swap in a helper where a single chosen operation fails or records its calls, while the real helper behaves exactly as before. The header should also state what the backup cleanup in a folder actually deletes.

TLauncherFilesystemHelper derives from shared::TFileSystemHelper. Only writeBinaryFileWithPath is an override of anything. The other file operations are plain const member functions: getFullPath, loadBinaryFileIfExisting, removeFileOrDirectory, moveFileOrDirectory, deleteBackupFilesInDirectory, createDirectoryIfNotExists, setExecutableBits and copyAccountGroupSettingsToTarget. Because they are non-virtual, a test subclass can hide them, but calls made through a reference to the helper still reach the real filesystem. The layers above therefore cannot be made to fail one step at a time.

I'll make exactly those operations virtual and add a class comment saying why. Another option is to pull out a separate interface or to inject function objects. Either one means a new type and rewiring every caller for what is only a test need. Subclassing the existing helper keeps callers untouched. The path getters and getFileBackupPath stay non-virtual because they only compute paths. I also want to write down the existing behaviour of deleteBackupFilesInDirectory: it removes only files directly in the folder whose names end in ".old", in exactly that case, and it does not report failures. I still need to check the implementation to be sure the wording matches. The class already has a virtual function through its base, so adding more should not change the object layout in any meaningful way. I also need to confirm the base has a virtual destructor so subclass fakes can be deleted safely.

The test side is preparing for this too. writeFile is copied across several test files, so it moves into the shared test support, and a failed folder creation or file open now names the path. The removeUndeletableFileThrows test no longer skips under root when /proc/self/status is a file. When running as root it uses /proc/self/status, which root cannot delete either, and it checks the file still exists after the exception. The fault-injecting subclasses belong in the tests of the higher layers.